When a Tessaro device is unplugged and plugged back in, or wakes up, the program treats it as if it were meeting the device for the first time. It should instead put the stored profile back onto the device. If the user has switched to another profile on the device itself, the program should show that profile and not overwrite it.

Today every driver's OnFirstContact runs the same sequence on every contact. The keyboard and mouse read the active settings and then call ApplyProfile. The pad and the RO6533 only read. None of them can tell a first meeting from a return, because the shared CTessaroUSBDevice base keeps no memory of earlier contact. I want one piece of state in the base that all drivers share: an atomic contacted_ flag, plus MarkContacted(), which exchanges it to true. The first call in a run returns false, so the driver adopts what the device reports. Every later call returns true, so the driver restores. Contact can probably come from the listener as well as the worker, so an atomic exchange is better than a plain bool with a separate check.

Each RestoreSettings needs to know which profile number this program writes to, so the base also gets kHostProfile = 0. Each driver compares the profile byte the device reports against it. If they differ, the profile was switched on the device, so it is read and shown, never written. The mouse's companion-usage handler needs the same change, or it would switch the mouse straight back. Tests should pin down three things: MarkContacted returns false and then true, a host-profile device gets written, and a device on another profile only gets read.